After a command runs from the document page, the keyboard does not return to the editor. This can be a toolbar button like Bold or Insert Table, a menu item, a shortcut, or the Save Document button. The seller then has to click back into the text before typing again. Focus should land in the editor afterwards, even after a dialog has been shown and closed, so typing simply continues.

Right now `EdActionList::create` builds each `TedAction` from its row. It sets the tooltip and shortcuts, and nothing sends focus back. Clicking a tool button, opening a dialog, or pressing a key in some box beside the editor leaves the keyboard wherever Qt put it. Usually that is the button, or nowhere useful once a dialog closes. I could patch each action's handler, but there are many of them and new ones would forget. Instead I connect a single slot to every action's `triggered` signal inside `create`. Because it is connected after the action's own work, it runs once that work is done, including after any modal dialog it opened. The slot needs a declaration in the header.

The slot must not grab focus for a hidden editor. When another page is on show, or the editor is disabled, it does nothing. That is why it checks `isVisible` and `isEnabled` before calling `setFocus`.

The test should click real buttons and then type through whatever widget holds focus. It should cover plain formatting and the text colour picker. It should also cover Insert Table and the link command, where the link case shows two dialogs, each accepted and followed by the main window becoming active again. It should check the Save Document button too. In every case it should confirm where "def" lands.